The enactment self-check module spells out its own dotted Python path when it looks up names, repeats its module name in the registration macro, and carries no docstring. Moving or renaming a module silently breaks these lookups, and help() says nothing about what the module is for. Wanted: modules that resolve their own names without hard-coding their location, plus a short description.

Right now the file defines kModule as "quorvia.validation_tests.enact_suite", and name() passes it to global(kModule, n) to fetch attributes from the module. PYGLUE_MODULE(enact_suite, m) names the module a second time, and nothing sets m.doc(). So the module's identity lives in two places the compiler never checks against each other. If the package moves, the path string drifts and lookups fail at runtime rather than at build time. The enact module itself has the same pattern with "quorvia.validations.quorvia_enact".

I want the one-argument global(n), which probably resolves against the module currently being initialised, together with QUORVIA_MODULE(m), so the name comes from the build and not from a literal. I'd rather do this than keep a per-file constant and just fix its value. Those helpers are in other files, and I still need to confirm that global(n) binds to the right module when it is called later from test bodies and not only during init. I'm also adding a docstring that covers the four column-removal steps and the three end-to-end runs. A test should import the module, check that __doc__ is set, and run test_classification_enact so it proves name() still resolves the module constants.